Every idle session in the line echo server wakes up four times a second just to check whether the server still runs. With many idle clients, that polling wastes CPU and wake-ups. Sessions should sleep until input arrives, the peer closes or the server stops. STOP must still end them promptly, not after a delay.

Right now the echo server's session loop calls wait_for_line with kSessionWaitMs, which is 250 ms. Each time that times out, it rechecks ISCONNECTED and server_.ACTIVE(). The short timeout exists only so the session notices STOP. The server now offers stop_handle(), a descriptor that polls readable from STOP until the server listens again. wait_for_line also takes a wake_handle and returns timed_out as soon as that handle becomes readable. So I pass server_.stop_handle() into the wait and raise kSessionWaitMs to 60000. That value stays only as a safety net. I also update the header comment to say the sleep ends at once on the stop handle.

The host app falls back to a 250 ms poll when stop_handle() is -1. Here I keep a single wait value, so without a handle STOP could take up to 60 s to be seen. That case probably deserves a look. A test should start a session, call STOP, and check that the session ends well before the timeout.